When an install of a container image's skill dies partway through removing the installed folder, the skill is left half-gone, with a copy of the old version sitting in the staging area. The next install should notice this and recover. If the old copy cannot be put back, that install should fail and say it did not complete, naming the copy so a person can find it, and it must not go ahead. Once the copy can be restored, the next install should restore it first and then replace it, and the new version must survive later staging sweeps.

The scenario is a skill in the central folder, at version 1.2.0 with SKILL.md "v1". An install of 2.0.0 runs in a child process. Through the replace-step hook it deletes SKILL.md during the "remove" step and then calls _exit. When the lower layer is not mounted, renames are forced to fail once with EXDEV, so the container-image path is taken. What is left behind is an installed folder with files missing and an "old-" copy in .skills.staging. Recovery for an interrupted removal probably needs a look: the next install should move that copy back before it does anything else, and a sweep must not later treat the fresh install as debris and undo it.

If putting the copy back fails, the install should not push on over a damaged folder. It should return success false with an error object that names the ".skills.staging/old-" path and says 没有完成, so the user knows where the old version is. The code that handles restoring an interrupted removal, and the error it builds, probably needs changing so both the path and that wording come through. I would rather fail loudly than silently throw away the copy, because that copy is the only intact version left.

The test should pin down three things. First, with one rename failing with EIO, the second install fails with that message and SKILL.md is still absent, so it did not go on. Second, with renames working again, a third install succeeds with replaced true. Third, after sweep_staging, SKILL.md reads "v2" and the staging folder is empty. The test also has to check that the first install really died mid-removal, or the rest proves nothing.